Creating a row (a situation detail, a disposal, a planned unit of use, a depreciation plan, a vehicle, and so on) costs two round trips to the case file's database: one INSERT, then a separate query to read back the identifier the table's trigger drew. Saving many new records is slower than it needs to be. Each insert should come back with its identifier in one statement wherever the case file's database allows it, with the same success and failure behaviour as today.

Today cVK_DetSituation::BD_Inserer runs VK_ExecSQL, then calls RelitID(Table(), "ID_DET_SIT", "") and reports success when ID is non-zero. The same three-step pattern is copied into the other BD_Inserer methods. For the case file's Firebird database the trigger already fills the identifier, so an INSERT ... RETURNING can hand it back directly and the read-back query can go. Rather than edit every caller by hand, I want one cVK_Base helper, InsereEtRelitID, that takes the location code, insert text, table, id column and base. It falls back to the old exec-plus-RelitID path when base is non-empty, because other bases may not support RETURNING. On the Firebird path it runs a TIBSQL with " RETURNING " + idColumn. It treats Eof or a null field as ID 0, and it reports exceptions through vk::Display with the caller's code.

The helper must reset ID to 0 first, so a stale value can't make a failed insert look successful. Here the call collapses to a single return. The other inserters follow the same way. In cVK_Amortissement, a false result still has to stop the child saves. A test should check that a new situation detail gets a non-zero ID equal to the stored ID_DET_SIT, both for the case file and for a non-empty base.